When a script pauses with "!wait" and the server's greeting is slow to arrive, a command sent after the pause can mistake the late greeting for its own reply. Every command should wait for the greeting even if the connection is already open.

The existing test CommandAfterAPauseAtTheStartWaitsForTheGreeting only covers a pause of zero. There the command after "!wait 0" still runs before the connection has settled, so it naturally waits. The case that is not pinned down is a pause that ends after the connection is open but before the greeting has come. If the client only checks whether the connection is up, it sends "echo a" at once. The greeting that comes later is then read as the reply to "echo a", and every later reply is shifted by one. I probably need to make the client's gate depend on having read the greeting, not on the connection state. That logic lives in another file and still needs a look.

The test uses the server's "--greeting-delay" of 1000 with a "!wait 0.2" pause, so the pause ends well before the greeting arrives. It expects the server to see "echo a" and "echo b" in order and the output to be exactly "a\nb\n". If the greeting were taken as a reply, that output would come out wrong.